Changing the sample factor (the render quality) in the painter resizes the image, the frame, the layers and the Kestra fields, but it leaves nothing in the undo history. A user who lowers or raises quality by mistake cannot step back with undo, and the history stays out of line with what the canvas shows. Every quality change should become its own undoable and redoable step. Undo should put back the previous factor and redo should reapply the new one. The step itself should not add a new entry to the history when it runs during undo or redo.

Right now Painter::SetSampleFactor runs its work inside a deferred lambda. It finds the Kestra layer and returns early if there is none. It updates the frame cache's mSampleFactor, then pauses the GUI with a GUI_PauseResume_ScopedGuard while it resizes the layer manager, the image, the float frame and the Kestra fields. After that it sets layer->mRestart and emits SampleFactorChanged and TimelineChanged_signal. None of this touches mpActions, so the change never reaches the undo stack.

I'll record a dedicated action, ActionChangeSampleFactor, built with the painter pointer. It needs the value before and the value after. I read the before value from mpCanvas->GetSampleFactor() right after the layer check and before anything is mutated; reading it later would already give the new factor. I set the after value to factor once the resize and the signals are done, and then hand the action to mpActions->AddAction, guarded by a null check on mpActions. Creating the action after the early return means a painter without a Kestra layer records nothing, which fits, because nothing changed. I'm adding it to the existing undo system instead of keeping a separate "last factor" field on the painter. That keeps redo and history ordering consistent with the other actions.

The action's undo and redo will probably call SetSampleFactor again. I'm relying on the action stack to block new actions while it undoes or redoes, so the record made during replay gets dropped. That needs a check in the actions code, and I'll note it in a comment. I'm also putting the GUI pause guard in its own scope, so the GUI resumes before the action is built up and pushed instead of at the end of the lambda. Whether that ordering matters for AddAction's side effects is worth a look.

The new action class and its header have to exist, with the usual undo/redo and value setters. A test should check four things. A factor change adds exactly one history entry. Undo restores the canvas factor and the image dimensions. Redo reapplies them. Neither undo nor redo grows the stack.